The label-formatting helpers for the scale are still a temporary stub, and several edge cases go wrong. A label style that cycles through custom texts crashes or misbehaves when the ordinal is negative. A non-finite number still renders its prefix and suffix around nothing. The text-list parser drops any backslash, even one not followed by a comma or a backslash. It can also cut an item in the middle of a surrogate pair. The decimals setting has no bounds. Please replace the stub with a robust version that handles these inputs sanely and keeps today's output for ordinary values.

Today numberText formats with std::to_chars into a 400-byte buffer and never checks the error code. It passes decimals through unbounded. It strips the sign from a negative zero by counting '0' characters against the string length, and it decides on a plus sign with a regular expression that looks for a nonzero digit. Output is right for normal cases, but the logic is hard to read and trusts its inputs. I will clamp decimals to 0 through 3, which is probably the range the format is meant to offer, and check the to_chars result. The zero test becomes "every character is 0, a point or a minus". A rounded zero then loses its minus and never gains a plus. A 320-byte array is enough, since the largest double has 309 integer digits and at most three decimals follow. That also lets me drop the QRegularExpression include.

In labelText the Numbers case concatenates prefix, number and suffix even when numberText returns empty for NaN or infinity. That leaves an orphaned unit like "°" on the dial. I will return an empty label instead. The Texts case indexes with ordinal % size, and a negative ordinal gives a negative index into texts.at(). I will wrap it with ((ordinal % count) + count) % count. I will fold Roman and RomanIiii into one branch that passes the style comparison as the iiii flag.

romanNumeral handles iiii with a special branch that appends "IIII" at the 4 step. Skipping the 4 step and letting the I step repeat four times gives the same result, and 9 still reads IX because that step comes first. I will use a table of value and char16_t pairs so no Latin-1 conversion is needed.

parseTextList treats a backslash before any character as an escape, so "C:\x" silently loses the backslash. Since formatTextList only ever escapes backslash and comma, only those two pairs should be unescaped. Any other backslash stays literal, which keeps parse and format inverse to each other. Truncation with left(MaxTextItemLength) can split a surrogate pair and leave a lone high surrogate. I will put a small helper in an anonymous namespace that backs off one unit when the last kept unit is a high surrogate. The parser also reads the whole string and only then keeps the first MaxTextItems entries. Stopping as soon as the list is full avoids building items that get thrown away. The index becomes qsizetype. formatTextList keeps its behaviour and only gets char overloads and a reserve.

labelRotation only gets reformatted. In radialExtent, M_PI is not guaranteed on every toolchain without extra defines, so qDegreesToRadians from QtMath replaces the hand-written conversion. The operator== functions are only reflowed. I should check that the header's MaxTextItems and MaxTextItemLength and the callers of numberText still match, and drop the "temporary stub" comment.

Tests should pin these cases:
- -0.001 with two decimals gives "0.00", and 0.001 with plus gives no plus.
- A decimals value of 5 yields three places, and a comma separator works.
- NaN and infinity give an empty label even with a prefix and suffix.
- A negative ordinal wraps to the right text.
- With iiii, 4 reads IIII, 9 reads IX and 14 reads XIIII. Zero and 4000 are empty.
- "a\b" keeps its backslash, and "\," and "\\" unescape.
- An emoji straddling the length limit is dropped whole.
- More than MaxTextItems items get capped.
- Format followed by parse round-trips lists that contain commas and backslashes.